The code that records traced lines and exports them as CSV reads hidden global state. It reads the current surface, and it reads a module-level record of traced lines kept in the interaction layer. Because of that, a caller can't say which surface or which record it means, the export can't be tested against a surface picked on purpose, and none of it can run beside other work on another thread. The traced-line record should be part of the model. Tracing, the pixel look-up and the CSV export should each work on the surface and record they are given. The exchange tests should exercise them that way.

Right now the exchange tests call PixelLookup with only the pixel, so the look-up quietly uses whatever surface is current. TraceLinesThrough takes just the canvas and the parameter points. TracedLinesCsv takes nothing at all. The record is driven through free functions: ClearTracedLines, BeginTracedLine and RecordTracedPoint. All of these hidden inputs make the code depend on the order of calls. The umbilic search is already moving toward taking its Surface explicitly, and the two-thread umbilic test relies on that, so the traced-line code ought to follow the same pattern.

My plan is to move the traced-lines header from interact to model and make the record a member of the model, model.tracedLines, with Clear, BeginLine and Record. Then PixelLookup, TraceLinesThrough and TracedLinesCsv each take a surface, and the last two also take the record. I could instead keep the free functions and add overloads next to them. That would leave two paths to the same state, and the globals would still exist, so I'd rather remove the old path. In the tests I'll pass CurrentSurface() and model.tracedLines. That keeps the same drawing behind the assertions while making the inputs visible. Other callers need the same treatment. The zebra phases and the curvature net benchmark now take CurrentSurface() as well, and the other call sites of the removed free functions still need checking.

The tests should keep pinning what they pin today. The CSV header is exactly "line,family,u,v,x,y,z,k1,k2". The rows lie on the surface and follow their curvature, and the families seen come to k1, k2, u and v. A new complete drawing through DrawWhole has to leave only the header behind, which means whatever resets the record now has to clear model.tracedLines. With OpenCascade, a record built by hand on family U has to export curvatures that agree with the curvatures of the surface written to STEP.